When an upload's outcome is unknown, the following folder listing decides whether the service made a record. That fails if the only new record under the file's name has reads the service refuses. Such a record should be taken up as the file's, not uploaded again.

The header comment describes how an uploading file whose answer never came gets settled. The next complete listing of the folder, or a second one if the first finds nothing, is searched for a record this user made since the mark that held the bytes sent. If one is found it is taken up as the file's through `PairSent`. If none is found, the file goes again. That match depends on reading the record's content. When the service refuses reads of the record, the bytes cannot be compared. The record the upload itself made is then treated as absent, and the file is sent a second time, which probably leaves a duplicate. The way out is to also accept a record under the file's name whose reads are refused.

I am only extending the matching rule and leaving the rest alone. One alternative is to drop the content check entirely and match on name. I am not doing that, because a readable record with different bytes must still not be taken up. The matching code that calls `PairSent` probably needs the same extra case, and that still needs a look. Tests should pin down three cases: a read-refused record under the same name is paired, a read-refused record under a different name is not, and a readable record with mismatched bytes still causes the file to go again.